In the interactive remote shell, pressing Tab does not complete command words the way the shell's own commands would. It should offer the shell's completions for the word being typed, matching what the local simulated-server shell does. Then users can type commands faster and find the command they need.

Right now run_remote_shell gives read_command_lines only a banner and an execute callback that forwards each line to shell.execute. The line reader is gaining a third parameter: a completer that takes the text before the word being completed and returns candidates. The reader filters those candidates by the typed prefix and hands them to the line editor, and it turns off filename completion. Since the remote shell passes no completer, Tab does nothing useful here. The fix is to pass a lambda that captures shell by reference and returns shell.completions(before), just as run_shell does for the simulated server. I am assuming the remote shell object provides completions; that still needs a check.

Prefix filtering happens in the reader, so completions only has to suggest words for the context, which is the line up to the start of the word. Scripted stdin still runs through run_script, which ignores the completer. A test should check that the remote shell's completions returns the command names for an empty line.